The whole-network map shows track, path, signals and trains, but no station names, so on a large network it is hard to tell where anything is. The map should be able to label stations by name at their position. Bigger stations should win when labels compete for space. The overlay should also carry whether the feed is live and its status text, so the map can reflect them.

Right now MapOverlay::read fills only per-paint data from the data map and returns early when the network is empty. It reads nothing about stations, the live flag or the status string. The data map carries a station list under mapStationsKey, with a position, track count and name for each entry. I read that list with MapReader, the same way the train entries are read. I drop any entry whose x or y is not finite, whose trackCount is zero or less, or whose name is empty after simplified(). Such an entry either has no place on the map or nothing to show. Then I stable-sort the stations by trackCount, largest first. That way a renderer that places labels greedily and skips overlapping ones keeps the major stations, and stations with equal track counts keep their feed order, so the output is deterministic. I read live and status before the empty-network return, because they do not depend on any node look-up. Stations are given as coordinates rather than node ids, so they do not need the network either. Still, I keep them after the train loop, which sits behind that early return.

Elsewhere, mapStationsKey joins the keys that LiveFeed leaves to the map item. The item gains a showStationNames property, and its drawing probably moves into a renderer that consumes these stations. Tests should check that invalid entries are filtered out, that the order is descending and stable for ties, and that live and status are set even when the network is empty.